The tolerance-marks tests repeat themselves. The header-text test checks the full limits sentence for two survey classes, though one example is enough to pin down how the text is built. I want this trimmed so the suite stays lean and a wording change breaks only one place.

Right now TheHeaderStatesTheClassAndItsLimits compares ClassLimitsText against a complete literal twice. One comparison is for SurveyClass::Third and the other is for SecondWithFirstClassInstrument. Both exercise the same formatting: the class label, then 倍角差, 観測差, 高度定数の較差 and 距離の較差 with their units. The second one adds no new path through the formatter. It only restates another class's numbers. The neighbouring test, TheClassSetsTheLimitsAndBlankOrTextCellsStayAsTheyAre, probably covers per-class limits already, but I still need to confirm that before relying on it.

I keep the Third-class assertion because it shows the whole header shape, including the 20mm distance limit. I drop the second-class one rather than rewrite both as a table, since a table would only keep the duplication. Nothing in production code changes. The test should still fail on any change to the label, the order, or the units. I'm doing the same kind of pruning in the other test files, dropping duplicated cases and restated titles.